Several UI test fixtures each carry their own copy of the code that saves a screenshot when the QLX_SHOTS environment variable names a folder. The copies have already drifted in naming and detail. We want one shared screenshot behaviour for all tests, so the folder, file naming and format stay the same everywhere.

Today the Detailed Mechanics fixture's shot() reads QLX_SHOTS, and when it is non-empty it grabs the widget and saves it as the folder, a slash, the name and ".png". The Processor Setting, Array Configuration and unit-caption tests repeat the same few lines, and the unit-caption copy goes by a different name, scatta. The venue rigging fixture also resizes the page to 1400×900 before grabbing. Each copy can drift on its own, so a fix to the path or format would have to be made in every file.

I'll add a shared test::shot(QWidget*, name) in a support header and have each fixture forward to it. I keep the fixture-level shot() wrappers, so their call sites stay as they are. The rigging fixture still checks QLX_SHOTS itself, because the resize should only happen when a shot is actually taken. This assumes test::shot does nothing when the variable is unset. The support target probably needs the new source added to the build. A check should confirm that no file is written when QLX_SHOTS is empty, and that a PNG with the given name appears when it is set.